Mirelo's main window does little beyond appearing at a fixed spot, 166 pixels left of the screen's right edge and 198 above its bottom, every start. It should keep the place the user drags it to and reopen there, falling back to the default when the screen size has changed. It should also record a phrase and play it back with a visible trace, stopping a take by itself after 10 seconds. The keys R, P, S, M and Escape should work on the window, and the program should answer `--help` and `--version` from the command line.

Today `FormCreate` sets `Left` and `Top` from `GetSystemMetrics` minus the constants 166 and 198, and that is all the start-up does. The form declares handlers that the description binds, but it holds no take buffer and no record or playback state. It has nothing to remember placement with, so it cannot keep the window's place either. The missing pieces are a settings round-trip for the placement and a controller that owns the take.

I keep the controller's state as plain members on `TForm1`. The bound handlers, the key handler and the timer all live on the form, so they can reach it directly, with no separate object to wire through the description. Each member starts at zero, null or false until `FormCreate`. The take is an owning `std::unique_ptr<std::int16_t[]>` next to several raw cursors into it for capture, record, play, fill and normalize. `TakeBufferSize` is counted in bytes while the samples are 16-bit, so the private `TakeEnd` returns the buffer start plus `TakeBufferSize / 2`. A length of 0 in `TakeLength` means nothing has been recorded, and playback has to treat that as an empty take. `ToggleRecording`, `TogglePlayback` and `StopAll` are public so that both the buttons and the keys can use them. `TraceStep`, `ResetTrace` and `WritePlacement` stay private.

The placement is kept as offsets from the right and bottom edges together with the screen size it was stored under. These are file-level globals, so `RegInit`, which is also bound in the description, and the closing path can share them. If reading the store throws, `FormCreate` reports the failure through `Application->HandleException` and still starts the window at the default place. If the screen size differs from the stored one, the offsets revert to the defaults. Drawing the trace needs the form's new `Canvas`, which draws straight onto the window's pixels and marks the window as drawn. I also move the program name and version strings into the header so the entry point can print them for `--version` and pass the same name to `SetTitle`.

Tests should pin down several cases. A stored placement should be restored. A changed screen size should fall back to 166 and 198. A throwing store should still position the window at the default place. The end of the take should be half the byte size past the start. `--version` should print the name and both versions, and an unknown option should exit with status 2.